The text prompt in the Qt front end takes anything: names with tabs, line breaks or other control characters, and names of any length. Such a name breaks the record's one-line name file, and the record keeper refuses it anyway. The prompt should only let through one line of readable text, of a length the keeper accepts.

Today QtRuntime::AskText sets up a QInputDialog with a title and the prompt and relies on its default text field. Whatever the user types or pastes comes back unchecked. A pasted name can carry a tab, a newline, or a Unicode line or paragraph separator, and any of these would split the record's one-line name file. The keeper also rejects names over 256 bytes. Filtering after exec would mean rejecting the input and asking again. It is better to stop bad input in the field itself.

So I set the input mode to text explicitly and take the dialog's QLineEdit with findChild. I cap it at 64 characters, which stays under 256 bytes in UTF-8. I give it a QRegularExpressionValidator that refuses C0 and C1 controls, DEL, U+2028 and U+2029. Since the validator rejects pasted text wholesale, a paste containing a newline is refused rather than trimmed. Cancel still returns an empty QString. A test should pin down that tab, newline, U+2028 and a 65th character cannot enter the field, while accented and other printable text can.